After the first trend is fitted, the PI-vs-Q chart's index axis is set from the points alone. That axis can end below the trend's own productivity index. This happens when the point that would have set it lies on the reservoir pressure and so has no index. The index axis should always reach the first trend's index, the same way it already grows for a second trend.

In fitTrendOfSlot, when the PI chart is first set up, PiAxisYTop comes from automaticPiAxisTop(s). The trend's ProductivityIndex plays no part in that. If the points give indices up to 27 (axis 30) while the line gives 42, the index sits off the chart. This can happen when the point at the largest pressure coincides with the reservoir pressure, which leaves that point without an index. Rather than changing automaticPiAxisTop, which follows the points by design, I'll raise the top afterwards with RoundUpAxisMax(ProductivityIndex) only when the top is below the index, mirroring the second-trend behaviour. The test should use rates 45, 27, 54 and pressures 3, 2, 1 with a linear trend, and expect an index of 42 and an axis top of 50.

I'm also switching to the new fitTrend shape, which returns the coefficients together with the fitted values. trendRSquared then takes those fitted values instead of re-evaluating the raw coefficients, which cancel to noise at large rates. fitTrendOfSlot only needs to take fit.coefficients for deriveTrendResults and trend.Coefficients, and pass fit.fitted to trendRSquared.